Every caller that reads a puzzle line has to repeat the same boilerplate. It creates an empty Board, applies the parsed records to it, and then copies the board's digits into a Grid by hand before calling CountSolutions or RatePuzzle. That copy loop appears in several places: the command-line tool, the batch solver, tests and the bench. Each copy is one more place to get an index off by one. Parsing should give callers a ready board, and a board should hand over its digits directly, so the duplicated conversion code goes away.

Right now parsePuzzleLine returns either PuzzleRecords or an error string. Every caller builds a default Board and calls applyPuzzle on the records. In this file, onLine does that before running the work. There is also a local gridOf helper that walks squares 1 through kSquareCount and copies Digit into a zero-based Grid, and counted, rated and explainRating use it. SolveForBatch has the same loop inline, so the conversion is duplicated outright.

My plan has two parts. First, parsePuzzleLine returns std::variant<Board, std::string> and fills a Board with SetSquare, using the given digit, fixed, and kWhite. Second, Board gets a digits() member that reads its own squares_ into a Grid. With those in place, gridOf goes away and onLine just passes std::get<Board>(parsed) to work. I considered keeping PuzzleRecords and adding a helper that turns records into a board, but every caller needs a Board anyway, so the intermediate type only adds a step.

Other things have to change with it. The bench, the test helpers and fromLine switch to std::get<Board>, moving out of the variant where the variable isn't const. The file-level boardFromLine no longer needs to be exported, so it can probably move into an anonymous namespace, though its remaining callers still need a check. The fuzzer should check each square's Digit and Fixed on the parsed board, and check that formatting and then reparsing gives equal digits(). That round trip, plus digits() matching the board square by square, is what the tests should pin down.